The students remote data source tests are flaky on a busy machine. Every client they build gets a 300 ms limit for connect, send and receive, even in tests that expect a real answer from the fake server. Under CPU pressure an ordinary request runs out of time and fails as a time-out. Only the cases that test time-outs should use short limits; every other call should have room to finish. When a call that should succeed throws, the test should report that clearly, not abort with an unexpected exception.

Right now the helper `client(baseUrl)` builds a client with `createDioClient` and always calls `setTimeouts(HttpTimeouts{300ms, 300ms, 300ms})`. `remote(baseUrl)` wraps that client in a `StudentsRemoteDataSourceImpl`. So every test in the class runs under the same 300 ms budget. That includes the query-building rows that only check which request went out, and the parsing rows that decode a page of students. Those tests do not care about timing, yet a starved test runner can push a fake-server reply past 300 ms. The request then fails as a time-out and the test breaks for a reason that has nothing to do with what it checks.

The fix is to let each caller pick its limits. I'll keep two named sets inside the test class: a patient one at 10 s per phase, which a loaded machine won't reach, and the current 300 ms set for the time-out tests. `client` takes the limits explicitly. `remote` gets a defaulted limits parameter set to the patient one, so most call sites stay as they are. I could raise the global value for everyone, but then the time-out rows would wait 10 s each. I could also set timeouts after building the source, but the client is hidden inside the data source once it's constructed. Passing the limits through `remote` is the least intrusive change.

The outcome table needs care. Its rows cover several situations, and only "unanswered" and "slow" depend on the client giving up. Those two get the impatient limits and every other situation gets the patient ones. The slow-save test is another edge case. There the server is deliberately slow and the save must still succeed, because `StudentsRemoteDataSourceImpl::saveTimeout` (120 s) overrides the client's limit for create and update. That test has to keep the short 300 ms client limits on purpose. Otherwise it would no longer prove that the save path ignores the short limit. I'll build the source once with `remote({}, impatient)` and call update or create on it.

For clearer failures, the calls that must succeed should go through `QVERIFY_THROWS_NO_EXCEPTION`. Then a stray `NetworkException` or time-out shows up as a located test failure and doesn't escape the slot. For the parsed page and the saved student, that means declaring the variable first and assigning it inside the macro, so `StudentsData` and `Student` must be default-constructible. That probably holds already, but I'll confirm it when I build.

After the change, the tests should show three things. Query and parsing rows pass no matter how slow the machine is. "Unanswered" and "slow" still come out as time-outs within the short budget. The slow save still returns the record with id "n1" while the client limit stays at 300 ms.